The C++ sources and tests, including the remote-object test for consolidating requests (RdmConsolidaSolicita), do not follow one layout. Access specifiers sit flush left in some classes. Short `if` and `for` bodies share a line with their condition. Long test-table entries wrap wherever they happened to fit. Every edit to these files then drags in whitespace noise, and reviews mix real changes with layout churn. I want the sources laid out the way the project formatter lays them out, with no change to behaviour, so that later changes to these files show only real edits.

The test file for the remote object that consolidates requests is written in a looser style than the formatter produces. `protected:` in the `RdmConsolidaSolicita` fixture starts at column zero. The `column` helper puts its loop body on the same line as the `for`, and so do the checks over `keys` and over the `CDFILSOLI` column. In the table of cases for the whole-day selection test, the description, the `solicitacaoArgs(...)` call and the expected keys are broken at different points from one entry to the next. Some entries put the expected keys next to the call and others put them on the line below. The other files in the project have the same habits: flush-left `public:` and `private:`, one-line `if (n <= 0) return;` guards, and lambdas laid out by hand.

None of this is wrong at run time. The cost is in maintenance. Whoever next runs the formatter on one of these files produces a large whitespace-only change. That buries the real edit and makes blame and review harder. The fix is to bring the files into line with the formatter's output in one pass, on its own, so no later functional change has to carry it.

I could hand-edit only the worst spots or add formatter-off guards around the test tables. Hand edits would drift back the next time someone formats a file. Guards would leave the tables as the one place where layout is decided by hand. I prefer to let the formatter decide everything and accept what it does to the tables. Each case then gets its description, its argument call and its expected keys on separate lines whenever the whole entry does not fit on one. The tables get a little longer, but every entry that does not fit on one line has the same shape, which makes a new case easy to add by copying a neighbour.

Reflowing is not always a split. The `EXPECT_THROW(... getParaCmpSup ..., ArgumentError) << bad;` statement is currently broken across two lines, but it fits on one at the formatter's width, so it gets joined. The `EXPECT_EQ` over a `getSolicitacao` call with a 1900 to 2999 date range gets rewrapped so that the argument list breaks after the opening parenthesis instead of in the middle of `solicitacaoArgs`. I need to check that joined lines really stay within the limit, and that string literals with escaped quotes such as `"\"T\" takes every branch whatever the list"` and `"0001'); DELETE FROM SOLICMP; --"` come through byte for byte, since they are test inputs and expected text.

The same pass has to cover the other files, or the inconsistency just moves. That means the process-level tests with `RawConnection`, `runServer` and `AppServerProcess`, the implementation of `getParaCmpSup`, `getSolicitacao` and `registerRdmConsolidaSolicita`, and the dispatcher tests. The access-specifier indent and the rule against short statements on one line have to be settled in the project's formatter settings. Otherwise the next run would undo this. Any other sources in the tree probably need the same run, which still needs a look.

Because behaviour must not change, no new test applies. The existing suite is the check. The parameterised cases for both engines must still pass with the same expected keys, error fragments and row counts, such as the 7 rows in `SOLICMP`. A formatter check over the tree should then report nothing to change.